The alert box that collects messages from background threads has a fixed layout. Its message area is always 380 by 120 pixels, whatever the font or screen scaling. A long caption, such as a timestamped error title naming a server, cannot be read in full. A message of many lines is squeezed into a small scrolling area. The box also opens wherever the window manager puts it rather than over the main window. It should open centred on the main window when that is visible. It should be sized to show its caption (wrapped when very long) and its message. It should grow, and never shrink, as the user pages to longer messages.

Today the constructor gives the message control a hard-coded size of 380 by 120, and the caption is a bold wxStaticText. UpdateControls sets the caption label and the message text and then calls Layout. Nothing ever resizes the dialog to suit the content. A long caption is laid out on a single line, so it is probably clipped or pushes the layout oddly. Extra message lines only scroll. AddOrCreate shows a new box without placing it, so the position is left to the platform.

I want the sizing rule kept apart from wx so that it can be unit-tested without windows. It becomes a free function, AlertBoxTextSize, taking the caption width, the widest message line, the message height, least and most bounds, and the message frame allowance. The text width is the larger of the caption and the message plus its frame, clamped between least and most. The height is the line height plus frame, clamped the same way. I take std::max of least and most as the upper end, so a scaled "most" smaller than "least" cannot hand std::clamp an inverted range. The bounds are constants of 380–640 wide and 120–360 high, scaled through controls::FontScaled so that large fonts or high DPI get proportionally more room. I also use that scaling in the constructor rather than the raw 380 by 120.

In the dialog, FitToMessage measures the caption and message with controls::TextWidth. It counts the newlines plus one, times the char height, for the message. The frame allowance is two char widths plus the vertical scrollbar metric. It then sets the caption and wraps it to the computed width, and sets the message's min size. Wrap inserts newlines into the label, so CaptionLabel now has to join those back into spaces. Otherwise callers and tests see the wrapped form instead of the caption they sent. The caption update moves out of UpdateControls into FitToMessage, so that wrapping always follows setting the label.

For growth, I compute the fitting window size from the sizer. Once the box is shown, I IncTo the current size, so paging back to a shorter message never shrinks the window under the user's mouse. Before first show there is nothing to preserve, so the box takes its fitted size. Placement happens once, in AddOrCreate, after the first message has sized the box and before Show, so the centre is computed from the real size. Place uses wxTheApp's top window only if it exists, is not this box, is shown on screen and is not iconized. Otherwise it centres on the screen. I cast to wxTopLevelWindow for IsIconized; the app's top window should always be a frame, but that assumption is worth keeping in mind.

One edge case is that Freq('\n') counts lines only after "\r\n" is normalised, which UpdateControls already does before the call. Another is that a caption narrower than least leaves the least width. A caption wider than most wraps at most, and the message scrolls beyond most height. The measured message width is the whole text's extent; TextWidth probably handles multi-line strings by taking the widest line, which needs a look.

Tests should cover the pure function with a table: short texts give the least size, the caption widens, the message plus frame widens, an overlong caption caps at most, and many lines grow the height up to the cap. A UI test should open the box over a shown frame and check the centres match within a couple of pixels. It should also check that CaptionLabel returns the original caption, that the shown label has wrapped onto several lines each within the control's width, and that a longer message grows the box while Prev does not shrink it.